Switching the app's language while the home screen is open can leave some texts in the old language, such as the drawer's "User" phone label or the labels of info rows. The gallery has no picture of a screen that is already open during a language change, so we cannot see or catch this. Add one.

This file registers the home screen pictures. Each home shot builds a screen in the language the gallery is currently rendering. That means every picture shows a screen that was made fresh, and none shows a screen that lived through a language change. Texts that were put together once at build time stay stale after a switch and never appear in any shot. Examples are the drawer's tr("User") joined to the phone number and InfoRow's label with its trailing colon.

I am adding a "home-after-language-switch" shot at 1200×900, with the module section redesign on. Its build step first switches to another language: Persian when English is being rendered, and English otherwise, since the rendered language must differ from the one the screen is built in. Once the screen is shown, the after step applies the rendered language again. The helpers for this, leaveLanguage and returnToLanguage, live in the gallery's main file and install the LanguageFollower. The same pattern fits the duration sheet shot. The follower changes themselves belong in the affected widgets. A test should check that no shown text of the page is, or begins or ends with, a text from the language it was built in.